An attachment named like one of the record's own files, such as "x.dat" (case-insensitive) or "_1.owf", is stored under that name beside the dictation. It then shows up as another dictation or is taken for a track's audio. Stored attachment names should never pass for a record file.

DCTStoredAttachmentName already decodes the display name as UTF-8 or Windows-1252. It prefixes a bare extension with "Default", replaces separators, control characters and dot runs with "_", and cuts the result to 226 bytes. Nothing stops the result from ending in ".dat", which gets listed as a dictation, or from matching "_<n>.owf", the file that holds track n. I want to check the sanitized result, not the raw input, because decoding and the "Default" prefix change the name. So ".dat" becomes "Default.dat" and still needs fixing. When the result matches, I replace the dot of its extension (the last dot) with "_". That keeps the name readable and avoids a collision. Dropping or renaming the whole attachment would lose more of the name.

The ".dat" check ignores case. The track pattern needs a leading "_", then only digits, then ".owf" in any case, so "_a.owf" and "take_1.owf" stay unchanged. Is an empty digit run, "_.owf", meant to count? The size check of at least 6 excludes it, which seems right. Tests should cover "X.DAT", "_12.OWF", ".dat" becoming "Default_dat", and names that are not record files staying as they are. The header comment needs a line about this rule.